Today the command-line tool reads a project only from a JSON project file or a store. Users who keep or edit a plant as a folder of CSV sheets, one file per sheet, cannot run, check or import it directly. The tool should accept such a folder wherever it takes a project, and treat it exactly like the equivalent JSON file.

read_project currently knows two sources. A path that looks like a store is loaded from the store. Anything else goes through refuse_unless_json and is then read as a project file. A directory of CSV sheets is neither, so it is rejected. I want a directory check at the very top, before the store test, because a store path might itself look like a directory. For a directory, I take the sheet names from qxhost::sheets::empty_workbook() so the expected set stays in one place. I read them with read_csv_folder and build the project with project_from_workbook, passing the folder path. Both WorkbookError and ProjectFileError map to CommandError with exit_bad_input, which matches the documented exit status 2. The is_directory call takes an error_code so a missing path falls through to the existing checks.

import_command currently calls read_project_file itself. It should call read_project so folders work there too. The header comment on read_project also needs updating. The new convert subcommand can then write sheets. A test converts the example ethylene plant to CSV sheets and checks two things: a run on the folder prints the same output and status as a run on the JSON file, and converting the folder back gives the same output as converting the JSON.